Several X11 code paths (input shaping, selection handling, pointer probing, window hints, the shared-memory presenter) each look up the xcb connection in their own copy of the same check-and-fetch logic. I want one shared way to get it, so every caller behaves the same and later fixes land in one place.

Right now setInputShape checks that QGuiApplication::platformName() is "xcb" and that the window has a handle. It then asks qGuiApp for the QX11Application native interface and takes its connection, or null if there is none. The same three lines appear in PointerProbe's constructor and X11ShmPresenter::create. x11_selection and x11_window_hints each hold their own private x11Connection helper. The helpers already have the right shape, so I'll move one into a shared x11_connection header in the detail namespace and delete the private copies.

For setInputShape, the window.handle() guard has to stay. I'll fold it into a ternary so that a window with no handle gives a null connection and the function still returns false. The platform-name check moves into the helper. Each file needs the new include. Tests should confirm that a non-xcb platform and a handle-less window both still return false or nullptr.